Turning a picture by an angle can produce a picture too big to save and open again, but its size is only known once the turned picture has been made. Callers need that size in advance, so an oversized turn can be refused up front with a message that names it.

At present RotateAboutCentre does all the work in one place. It brings the angle into [0, 2 pi), compares it against the quarter, three-quarter, half and no-turn positions with a 0.0001 tolerance, and works out the free-turn size only while it makes the picture. I want a size check that agrees exactly with what the turn produces. If I copied the tolerance logic into a separate size routine, the two could drift apart near the tolerance edges. So I will move the classification into one shared helper, and the free-turn span (the rounded w·|cos| + h·|sin| corners, at least one cell a side) into another. Both RotateAboutCentre and the new TurnedPictureSize will use them.

For edge cases: quarter and three-quarter turns give the transposed size, while half and no turn keep it. A non-finite angle returns the size unchanged, since RotateAboutCentre refuses such an angle anyway. The free span is worked in 64-bit and then capped at the int maximum, so a huge picture cannot overflow QSize. The callers that turn pictures probably still need to ask for this size before turning. Tests should check that the predicted size matches Dest's actual size for exact, nearly exact, negative and free angles, and that a very large free turn is capped.